The SWF object model tests carry a small helper for calling a global function by name. It now seems to serve only one call, in the PlayerGlobals test. Because it hides the reversed argument order and the count behind a wrapper, the stack layout is harder to read there. Spell that call out directly and keep the test's behaviour exactly the same.

CallGlobal takes a name and a vector of ScriptBuilder::Pushed arguments. It reverses the arguments and appends the count as a double. Then it appends the name, pushes the whole list, and emits kCallFunction followed by kPop. As far as I can tell, the only remaining use is the AsSetupError call in PlayerGlobals, which passes the single argument "a,b,c". A general wrapper for one call site mostly adds indirection. The reversal and the count are exactly what a reader of a bytecode test wants to see, so keeping the helper buys little. I'll write the pushes out inline instead: "a,b,c", then 1.0, then "AsSetupError", and then the same call and pop opcodes.

The count has to stay a double (1.0), not an int literal. The helper cast it with static_cast<double>, and the Pushed value probably encodes numbers differently depending on the type it is built from. With one argument, reversing the list changes nothing, so the order is easy to get right. Before deleting the helper, I still need to grep the file for other callers, or the build breaks. The test's expected trace output should not need any change. Bytecode identical to what the helper produced is what confirms the inline version is correct.